The operator benchmark times only the repeated evaluations. The first evaluation after a change of Radius, Repeat or thread count is where the operator makes its walks, and it runs untimed, so its cost never shows up in the results. Users who change Radius interactively pay that cost once per change, and today they have no number for it. The benchmark should report, for each Radius/Repeat setting, how long that one-off walk-making evaluation took. The figure should appear beside the existing points and threads counters.

Right now Prepare sets Radius, Repeat and lThreads on the operator. When the stored m_settings differ from the new triple, it runs one Evaluate outside the timed loop and records the triple. That keeps the timed loop steady, but it throws away the only measurement of what a setting change costs. I want Prepare to time that warm-up Evaluate with steady_clock and return the milliseconds. It returns 0 when the settings are unchanged. It also returns 0 when the evaluation did not actually rebuild the walks. I tell those apart by reading Op()->lWalkBuilds before and after. A change of thread count alone probably leaves the walks in place, and reporting its time as a walk cost would mislead.

In Operator I turn the returned value into a walks_made_ms counter. Google Benchmark runs the benchmark function more than once per registered case, and only the first of those calls sees new settings; later calls get 0 back. So I keep a static map keyed by the Radius/Repeat string. I store a value only when it is positive, and I always report the stored value, so every run of the same setting shows the same figure. The key leaves out threads on purpose, since the walks depend on Radius and Repeat. The very first evaluation overall also builds the lists, so that setting's figure is inflated. I note this in a comment rather than try to separate it out.

This depends on lWalkBuilds existing on the operator and being incremented whenever the walks are rebuilt. That counter lives elsewhere and needs a check. The new code also needs chrono and map includes. A test should check two things. A repeated Prepare with the same triple returns 0. A Radius change yields a positive counter that stays put across later runs with that setting.